Two things go wrong in the presentation window. First, if the closed-place dialog is left open and the user then switches the place to "aperto", or picks another stored source from the description list, pressing "A&pplica" in that leftover dialog writes a closed place's air changes over data it no longer describes. Once the place or source it was opened for is gone, the dialog must not be able to change anything. Second, a plant with thousands of sources fills the source description list slowly. It should fill promptly.

Today `luogoScelto` opens the closed-place dialog through `ApriLuogo()` when the choice is not "aperto". In the "aperto" branch it sets `T_ricambi` to 0.03 and clears `T_volume`, but it leaves any dialog already held in `luogo_` alone. `descrizioneScelta` is similar: it clears the source data, loads the stored source with `CaricaSorgente` and refreshes the fields, but an earlier dialog stays up. Its "A&pplica" would then write over the air changes of an open place, or over the place and air changes the stored source just brought in. The simplest fix is to close `luogo_` in both places, when it exists, before the new data is set. Closing before `AzzeraDatiSorgente` and `CaricaSorgente` matters, so that nothing the dialog does while closing lands after the new values. I'd rather close than refresh the dialog, because for "aperto" there is nothing left for it to describe. I still need to check that closing does not itself apply values. It should behave like a cancel.

`MostraElencoSorgenti` adds the descriptions one `addItem` call at a time. With thousands of sources that is one model insertion per entry. I'll build a `QStringList` of the right size and hand it to `addItems` once. The signal blocker, the `setCurrentIndex(-1)` and the restored edit text all stay the same. In `riempiListaDatabase` I'll also drop the `setMinimumWidth` call based on `sizeHintForColumn(0)`. It probably measures every key each time the list is filled, which costs on long lists.

Tests should pin down three things. With the dialog open, choosing "aperto" closes it, and `T_ricambi` stays at 0.03. Choosing a stored description closes the dialog and keeps the loaded values. The source list gets every description in order, with no current index.